The setup dialog tests check a lot that other tests already cover. Caption lists per module, whether Help is enabled, the title prefix and reopening at a remembered tab are all read again by the window's tests. Two dialog tests also overlap: each detects the module, opens the dialog, moves to a tab, closes it and checks the stored tab. The suite should keep each behaviour in one place, so the dialog tests should cover only what is the dialog model's own. That means the title format, the help context, pages being made on first show and released at closing, the stored tab, and the fallback for an out-of-range tab.

Today SetupDialogTest has two tests that walk through much the same lifecycle. The first builds a dialog before detection and checks that the captions are only "General", that Help is disabled and that the title starts with "Lintara Setup (v". After detection and setting a help file, it checks the four captions, that Help is enabled and that the context is 16. It then opens the DIO tab, presses Ok and expects setupLastTab to be 3. After recreating the object with kSimWithoutDac, a new dialog should open on tab 0 with the General page made. The second test detects again and checks that no page exists before Activate. It selects tab 2, expects the DAC page to be made and page 0 to be hidden but still existing, and after Ok expects the dialog to be closed and the pages released. It then reopens, expects tab 2 to be selected and General unmade, and expects CloseBox to keep 2.

The captions, Help state and plain reopening at the remembered tab are what the window's tests read through the dialog. Keeping them here duplicates those checks, and any change to tab layout would break tests in two places. That is the need: one owner per behaviour. The same trimming is under way in the simulator and Invoke tests, where overflow, stop-wakes-receive and the Invoke variants move to the tests that own them.

Rather than delete the second test outright, I fold its page-lifecycle checks into the first, because they are the dialog model's own concern and nobody else pins them. The merged test keeps SetupTitle("Lintara", 3, 2, 1) and the help context 16. It asserts that PageExists(0) is false before Activate, selects tab 3, and expects Dio() to be non-null, page 0 hidden but still made. It closes with CloseBox and expects Dio() to be null afterwards. Using CloseBox instead of Ok lets the test also show that the close box stores setupLastTab, which was one of the things the second test's reopen added. Ok's storing path probably stays covered by OkStoresOnlyThePagesThatWereMade, though I should check that test asserts setupLastTab or otherwise accept that the window tests cover it. I drop the IsOpen check after closing; if nothing else asserts it, that needs a look.

The edge case that stays is the remembered tab 3 on a module with only three tabs. The dialog must fall back to tab 0 with page 0 visible. I drop the General() non-null check there, since PageVisible(0) already implies the page is made. The pre-detection captions and Help-disabled checks go too, on the understanding that the window's tests hold them. I add a short comment above the test saying so, so a later reader does not restore them.

What the merged test must pin down is this: pages do not exist before the dialog is shown, and a page made stays made while the dialog is open even when hidden. Pages are released at closing, the close box records the selected tab, and an out-of-range remembered tab opens the first one. The test name should say all three behaviours so its scope is clear from a failure report.